The tape keeps results up to date edit by edit, recomputing only the partial results an edited number feeds into. Nothing checks that this matches a full recomputation once keys, selections of earlier tokens, pastes and parameter changes are mixed together. An edit to a number in the middle of a long expression could leave a stale partial value, and the displayed result would then silently be wrong. I want coverage for random sequences of edits anywhere on tapes of several expressions. After every key that recomputes a result, the shown result must equal what the whole expression gives when computed from scratch.

Number edits now go through EditNumber, which applies the edit to the CStala at the cursor, calls Touch, and then m_tokens.ValueChanged(m_cursor). ReparameterizeCurrent also reports ValueChanged after it resets a bracket's function. So the token list learns which value changed and recomputes only what depends on it. The benchmark comment says that is n partial results for the first number of a long left-to-right chain and one for the last. Incremental schemes like this fail quietly. A missed dependency or a path that skips ValueChanged leaves an old partial value, and the existing example-based tests would only notice it for the exact tapes they spell out.

The strongest check compares against an independent reference: calctest::WholeRecomputation over the tape's tokens, asking ValueBefore the next result mark after the cursor. The reference lives in calc_reference.h so that both this test and the fuzzer can use it. I compare formatted text, the mark token's m_valueText against tape.FormatResult(expected), not raw doubles. That is what the user sees, and it avoids flagging last-bit differences that come from a different evaluation order. I check only when effect.reevaluated is true and NextResultMark returns a mark of 0 or more. Keys that do not recompute, or a cursor with no result after it, are skipped.

The random driver in the Tape test is seeded per separator, 31 for ',' and 32 otherwise, so failures are reproducible. It runs 60 rounds of 400 steps. A roll under 12 selects a random token when there are any and does not check. Under 15 it pastes a value from rng()%2000/8 minus 100. Under 17 it switches the angle mode between Rad and Grad, under 18 it sets the decimals, and under 19 it sets fix on or off at random. Every other roll presses a key from a list that covers digits, operators, brackets, functions, BS, +/-, C, PI and EXP. A trace of the steps goes into the failure message.

The test must also prove it actually exercised something, so it asserts more than 3000 checked results overall. The fuzzer's CheckEffect gets the same comparison and now takes the tape so it can look up the mark. A benchmark for editing inside one long expression covers the performance side.